With channel statements required, the updater takes whatever version the server offers and can quietly move a player's channel to an older release than one already installed. It should refuse such downgrades. For that, it has to remember which version was successfully installed on each channel.

Configuration now checks a per-channel history of installed versions before it accepts the server's offer. Nothing writes that history yet, so the check never has anything to compare against. The natural place to write it is UpdateEngine::onTaskFinished, once cleanup has run and the engine is about to report success. I store the channel name from Configuration::channelName(m_config->m_channel) and the version as quint32. I only do this when s_requireChannelStatement is set, so builds without the option and the existing tests keep their current behaviour.

The main edge case is the two-phase update. Only the first phase, where m_clientUpdate is 0, runs from the installation and can be sure of the channel. The second phase only follows the updater that the first phase built, so it must not record. If writing the history fails, the update still finishes successfully. I log the failure together with UpdateHistory::path() rather than failing the run after a good install. A test should check three things: a finished first-phase run records the version, a second-phase run records nothing, and a later lower offer on the same channel is refused.